When a replay stops early, for example on a recording cut off mid-drive, the command's follow-up work still runs against the recording's hooks on the database files, drives and platform. The careful driver's comparison after such a stop (profile --compare) then reads the exhausted recording instead of the real database and clock. That work should run against the live program, the stop should be reported once, and the comparison should actually be made.

At the moment replay_headless takes down its hooks only on the normal path. After finish_kolm and program_finished it calls watch_database_files, watch_drives and install_platform with nullptr. The early-stop handler is different. It flushes out, writes the stop message to err, and then calls std::exit(finish(...)) with the hooks still installed. Whatever use.finish does next, such as driving the same train beside the recorded drive, probably still reads the database and clock through the recording. That recording has just run out, so the follow-up can fail or trip another stop.

I will move the three resets into a small helper, stop_replaying, in an anonymous namespace and call it from both paths. On the stop path it goes after the message is written and before finish runs, so the stop is still reported exactly once. A test should cut a recording two thirds of the way through and run compare_recorded_drive inside finish. It should then check the exit code and that stderr holds the single stop line followed by "compared, run report". I still need to check that reset_program_run_state doesn't fight with these resets.